The preview beside the file list is a small fixed-size thumbnail: a 400 × 300 picture shows at only 100 × 75, no matter how much room the preview box has. Decoding also holds up the window. When a file cannot be decoded, the information line reports "0 × 0 pixels", which tells the user nothing. The preview should fill the box while keeping the picture's proportions, and it should never enlarge a picture beyond its own size. The window should stay responsive while a preview loads. A file that cannot be read should show the reason, for example "not a PNG image", instead of a zero size.

Today the test in selectionShowsPreviewAndInformationLine expects the 400 × 300 BMP to produce a pixmap of exactly 100 × 75, whatever size previewLabel has. The broken "broken.png" gives a null pixmap and the line "0 × 0 pixels, 12 Byte". The preview size is fixed and has no tie to the label's real contents area. A decode failure is indistinguishable from an empty image because only a size is reported. I want the decode to run off the main thread. The result should be scaled to the label's contentsRect, never scaled up, and the reader's failure text should be carried through.

Because the result arrives asynchronously, and the label's size is only final once the layout settles, the test cannot check the pixmap right after selectRow. It has to poll with QTRY_VERIFY and QTRY_COMPARE. I do not want to pin an exact pixel size for the large image, since that depends on the test window's layout. Instead I check that the shown size fits inside contentsRect, touches it on at least one side within a pixel of rounding, keeps 4:3 within a pixel, and stays under 400 wide, which proves it was scaled down. Comparing deviceIndependentSize keeps the checks independent of the screen's pixel ratio. Fitting to the contents area also probably means the scaled picture must be redone when the label is resized, not only when a row is selected.

For the broken file, the label should read "Cannot be read: not a PNG image". The information line becomes "not a PNG image, 12 Byte", so the file size is kept. outputSizeLabel should stay empty, because no output size makes sense for an image that does not decode. I add mFiles[0] as a third row to pin down the no-enlarge rule: a source smaller than the box must come out at exactly 40 × 30.

One edge case is a stale result. If the user moves between rows quickly, a decode that finishes late for an earlier row must not overwrite the current one. I will probably tag each request and drop results that no longer match. The final clearSelection step should still leave nothing shown.